While the sign-in window is open, a session logout, a `kill`, or Ctrl+C in the terminal does not close the app the way it does after sign-in. These signals should close the login window cleanly, matching post-sign-in behaviour, so the app never lingers or dies abruptly.

Right now the handling for exit signals lives under app/ui and is only wired up by the signed-in root, so StartRoot ignores them. I'm moving that helper under app/start so both roots can use it, and updating the includes in the dashboard side and the tests. StartRoot will own an ExitSignals whose callback finds the toplevel of `_root` and, if that is a GtkWindow, calls gtk_window_close. That gives the same path a user close would take, which is better than quitting the main loop directly.

Ordering matters. In submit, the post-sign-in root takes over signal handling at the handoff, so I reset `_exitSignals` before building ScreensHandoff so the two never overlap. I don't reset it on the early-return path where components fail to load, because the login stays up there. The destructor resets it first, before the handlers are disconnected and `_root` is destroyed, so a late signal can't reach a dead widget. A test should check that a signal during login closes the window, and that after handoff only the new root responds.